The detail monitor runs one slot's relay work at a time. Unit exchanges, fetches and FTP sends wait inside local event loops, and all upload-side state is shared. One slow unit or unresponsive FTP server therefore stalls every other slot. Warning boxes block as well, and Stop All does nothing while work is under way. Each slot should work on its own, so a slow slot holds up only itself. Stopping should take effect at once. Warnings should not halt monitoring. A switch the operator flips during a slot's work should keep its chosen level and be applied once that work ends.

Today the monitor funnels every slot's work through `exclusive`. That sets a single `m_working` flag, runs the work, and afterwards drains `m_queue`, which is filled by `whenIdle` from clicks that came in meanwhile. Inside that work, `onUnit` calls `m_engine.runAndWait`. `fetch` waits the same way, and FTP sends wait inside `FtpUploadFile`. Warnings go through `messages().show` with an OK button, which also waits. `StopAll` is documented as returning false and stopping nothing while work runs. The upload state is single: one `UploadValues` and one `timFtp` serve every slot. So one hung unit or server freezes the whole station, and the operator cannot even stop it.

The root cause is the waiting, not the lock. The lock exists only because nested loops and shared state make concurrent slots unsafe. One option would keep the loops and only split the state per slot. That still leaves re-entrant local loops: a tick for slot 2 inside slot 1's wait would nest further, and unwinding order would get tangled. Instead I turn every operation into continuation style. `PollSlotUnit`, `ServeOutputRequest` and `ShowRelayedData` take a `Next`. The checks and sends report through `done` callbacks. `onUnit` uses `m_engine.submit`, and uploads go through a per-slot `FtpUploadJob` bound to that slot's `ftp1[i]` and its own `timFtp[i]` watchdog. `PostAbnormalMark` gets a non-waiting overload for the same reason. Warnings switch to `notify`, which is shown after the current step and not waited for.

Each slot gets a `SlotRun` with its own `working` flag. Ticks that arrive while the slot is busy are skipped, as before, but now per slot. `working()` becomes an any-of over the slots. The window needs to know when a switch operation is in flight, so I count those in `m_switchOps` and expose `switchOperating()`.

Stopping is the tricky part, because callbacks from abandoned work will still arrive. Each slot's `generation`, which moves on at every stop, moves into its `SlotRun`, and I wrap continuations in `guarded`. The wrapper compares the generation it captured and drops the call if the slot has since stopped, or stopped and started again. That lets `StopAll` stop active or starting slots at once. The FTP job has a similar hazard: an abandoned send's steps may still be finishing on the same control. It drains until the control is idle before beginning. The jobs must be destroyed before the controls they drive, so `m_jobs` is declared after `ftp1` and `timFtp`, and the destructor resets them explicitly.

Switch flips replace the old click queue. A flip records its pin and chosen level in the slot's `flips` deque and bumps `flipsHeld[pin]`. While that count is non-zero, the cycle must not overwrite the switch's displayed level. `endWork` calls `runFlips`, so queued flips run before the next cycle, and `SetOutputDirect` and `PostOutputRequest` now take slot, pin and level explicitly instead of reading shared fields. `UpLdFileChk` should read back exactly as many lines as the expected text holds, now that reads are per slot. Retries for resetting and consuming the request file and for fetching the relay file become attempt-counted recursive helpers. Camera-folder marks are tracked with `markWanted`.

Tests should pin down several things. Two slots with one unit stalled: the other slot keeps cycling. `StopAll` during a pending exchange stops the slot, and the late callback changes nothing. A stop then restart does not accept the old generation's callback. A flip during a cycle keeps its level through the cycle and is applied afterwards. `switchOperating()` stays true until then. Destroying the monitor mid-send does not crash.